Menu access keys are assigned by a routine that, on every language switch, gives each top-level menu the first letter of its caption that an earlier menu has not taken. Translators have no control over these keys, and items inside the menus get none. Captions should carry their own access keys in the message table. Tool buttons, tooltips and the help text must then show those captions without the marker characters. The Undo/Redo items should keep their key while naming the step. The "Level in 3D" view item should be checkable so it can show whether that view is open.

At present `CommandMap::set_language` rewrites every captioned action from `ui_text` and refreshes the tool buttons, the language checks and the undo captions. It then calls `mark_menu_letters`, which walks the menu bar's actions. For each one it strips every '&', finds the first letter not yet taken and inserts an '&' before it. Only top-level menus get keys, and which letter a menu gets depends on the order of the menus, so a translator cannot choose it. Translators are the people who know which letter reads naturally in Polish or English.

I plan to move the markers into the captions themselves and delete `mark_menu_letters`. Once captions carry '&', every place that shows a caption as plain text has to drop the marker. That covers the tool buttons built in `add_tool`, their refresh in `set_language`, the undo/redo tool refresh, and the help dialog's menu listing and title. I want one shared helper for this instead of repeating `remove('&')` everywhere. A bare remove would turn a literal "&&" into nothing, where it should become a single '&'. A helper can handle that properly and keep the rule in one place. The help code already strips '&' this way, so it should switch to the same helper.

The Undo and Redo captions need care. Today they come from `ui_text(Phrase(named).arg(*step))`, which renders the whole phrase in one pass. With markers in the table, the "Undo %1" pattern carries the item's mnemonic. The step's own name might carry one too if it is also a menu caption, and then the item would end up with two '&' markers. So I will fetch the raw pattern with `text_of`, fill it with `step->text(language)` through `fill_pattern`, and let only the pattern's marker survive. I still need to check that `step->text` yields the name without a marker. Otherwise a second marker would show up in the item. The tool buttons next to undo/redo then take the plain form of the item's text for both the button text and the tooltip.

Separately, the "view_level3d" item becomes checkable, and I keep a pointer to it as `level_item_`, the same way `history_item_` is kept. That member needs declaring in the header. Something also has to set and clear the check when the level view opens and closes, and I still need to find where `actions_.level_view` reports that. The preview item calls `level_view(false)`, so the check state should probably follow the view rather than the menu click.

Tests should pin down four things. Tool tooltips and tool texts contain no '&' in either language. Top-level menus and items keep the access keys the table defines. After an undoable step, the undo item shows a single marker while its tool button shows the plain step name. The level item is checkable. The help listing should also match the menu captions without markers.